The Rev2 card emulator can inject stuck bits and a command that never finishes, but it cannot simulate a card that briefly stops answering status reads while a command runs. Driver code that polls status needs a way to be tested against that: for a chosen command, status should read as all ones until the next command word, while the command itself still runs normally.

Today `register_read` on `REG_STATUS` reports `STATUS_BUSY` once the running command is past `busy_delay_ns`, and 0 otherwise. Nothing models a glitch on the status path itself. I'll key the fault by command ordinal, as `hang_at_command` already is: a `glitch_at_command` field (-1 for none) and a private `status_lost_` flag. `start` sets the flag when the ordinal matches, and a status read then returns 0xFFFFFFFF before any busy logic runs. Because the flag lives apart from `running_`, the command still finishes on its own schedule and the flash still changes. Only what the host sees is corrupted, which is the point.

The flag is cleared on any write to `REG_COMMAND`, before the protocol-violation check. So even a write that is rejected because a command is still active counts as "the next command word". It is also cleared in `power_cycle`. The header comment needs to list the new fault. A test should check three things: status reads all ones for the glitched ordinal even after the command completes, the effect of that command still lands, and the next command word or a power cycle brings back normal status.